After a commit, every search thread that finds the reader snapshot out of date rebuilds it on its own. Under concurrent search load this means many duplicate, expensive snapshot builds for the same commit. Only one thread should build a fresh snapshot while the others wait and reuse it. A snapshot that is already newer than needed should count as current.

Today refresh_reader_to checks under a shared lock on reader_mu_ whether the snapshot's tag equals target and returns early only on an exact match. Otherwise each caller opens the view, loads deletions and runs ReaderSnapshot::build concurrently. Afterward it takes the unique lock and refuses to install if the tag is already greater than target. So N readers arriving right after a commit do N builds, and all but one are wasted. The equality check also means a caller asking for an older target than the current tag rebuilds, then throws the result away.

I'll add a plain refresh_mu_ that serializes builds, with a double check. First I check under the shared lock, then again after acquiring refresh_mu_. Both checks use tag >= target, since the counter only grows and a later snapshot holds the requested commit. Waiters usually find the work done. Because builds can no longer overlap, the "older lands after newer" guard on install is unnecessary and goes away.

Holding reader_mu_ while building would block searches that already have a snapshot. The separate mutex keeps them running. The lock-order comment needs refresh_ placed before reader_, and ReaderState's tag comment needs to say it holds that commit or a later one.

A test should fire many concurrent refreshes after one commit and expect a single build. It should also check that a stale target never replaces a newer snapshot.